The rounds-in-a-row test plays ten rounds back to back and checks only that each round ends with the menus' entity count. It never checks whether the process keeps growing in memory from round to round, so a leak that frees entities but not their memory would go unnoticed. The test should also catch steady memory growth across repeated rounds.

TenRoundsEachEndWithTheMenusEntities starts a game, plays it out, returns to the menus and then calls Settle, which runs three frames so that deleted entities are really gone. It compares EntityCount against the count taken in the menus, besides checking IsInGame and the first round's Player and Item counts. Allocations that outlive their entity, or caches that fill up each round, slip past it. I want to measure the resident set size. I will read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which means the test needs unistd.h. This is Linux-specific, and the test probably only runs there, though that still needs a look. I take the baseline after round index 1, not after round 0, because the first rounds warm up allocator arenas, textures and pools, and that growth is legitimate. After the loop I expect the final RSS to stay under 1.05 times that baseline. The 5% margin leaves room for allocator noise, and eight more rounds of real leaking should still exceed it.

Under AddressSanitizer the quarantine keeps freed memory resident, so RSS grows even when nothing leaks. I skip the assertion when __SANITIZE_ADDRESS__ is defined and say why in a comment. That macro is GCC's, so a clang ASan build may need another check. The existing entity-count and firstRound expectations do not change.